When the boundary layer cannot be computed at some angle of attack, the coefficient tables and report files still print lift, pitch, drag, lift/drag and transition/separation numbers for that angle. Those numbers are stale or meaningless. The same happens when no angle of zero lift can be found: the zero-lift angle and the pitch coefficient about the aerodynamic center still print as numbers. Readers take these values at face value. Uncomputed angles should show empty coefficient cells, with the critical-Mach marker still in its column. A missing zero-lift angle or moment should be reported as missing, not given a number.

Today `Coefficient_Cells` formats every column for every angle without looking at whether that angle was solved. It writes lift and pitch, and in viscous mode also drag, the lift/drag ratio and the four chord positions from `Low_Tran_Len`, `Low_Sep_Len`, `Up_Tran_Len` and `Up_Sep_Len`. Each of the three callers then appends `Marker(st, s, j)` itself. The zero-lift angle is printed straight from `Zero_Lift_Angle[s]`. The moment about the aerodynamic center is printed straight from `AC_Pitch_Coef[s]`, through `Aerodynamic_Center`.

The analysis side now keeps track of both failures. `Inviscid` sets `Angle_State[L][K]` to `Angle_Status::Computed` only when it succeeds. `Calculated_Zero_Lift` starts by setting `No_Zero_Lift_Angle[L]` and zeroing `Zero_Lift_Angle` and `AC_Pitch_Coef`. It clears the flag only after it finds a usable line, built from computed angles only, with a positive slope and an intercept not too far outside the sweep. If the report keeps formatting those fields directly, a missing angle shows up as a believable "0.000". That is worse than the stale value it replaces. So the report has to consult the same state the analysis writes.

For the zero-lift line and the moment about the aerodynamic center, I will call `Zero_Lift_Angle_Text` and `Zero_Lift_Moment_Text` from analysis/inviscid.h. I will not test `No_Zero_Lift_Angle` inline at each of the four call sites here. The surface table and the header lines elsewhere print the same two values, and one helper keeps the wording of "not found" the same everywhere. Because the degree unit is passed in as a suffix, the helper decides whether the unit appears at all. I should check that it leaves " Degrees" off when there is no angle. The change in `Aerodynamic_Center` fixes all three places that print it: the wing sections file, the airfoils file and the coefficients table.

For the rows, the skip belongs inside `Coefficient_Cells`. An uncomputed angle should produce blank cells of the same total width, so that the critical-Mach marker still lines up under its column. That only works if the function knows where the marker goes. So I will move the `Marker` call inside `Coefficient_Cells` and drop it from the three callers. For the blank width I sum `lift` and `pitch`, and in viscous mode the six further widths, from whichever `Column_Widths` is passed in, so it works for both `Table_Widths` and `File_Widths`. If the marker is empty as well, I return an empty string rather than a run of spaces, so no line ends in trailing whitespace.

The angle, velocity and Reynolds columns are written by the callers and do not depend on the boundary layer. They stay filled for every row, which keeps each row identifiable. The per-angle coefficient headings in the surface file get the same treatment through their own blank-when-uncomputed cell. That code is separate and does not go through `Coefficient_Cells`.

Tests should build a store with one angle left uncomputed. They should check that its row in both the inviscid and the viscous layout keeps the angle columns and puts the marker at the same offset as on a computed row. They should also check that the row ends without trailing spaces when there is no marker, and that computed rows are unchanged. A second case should set `No_Zero_Lift_Angle` and check that the coefficients table, the airfoils file and the wing sections file all use the helpers' text for the zero-lift angle and the aerodynamic-center moment instead of a number.